The writer decides on its own whether a read would carry a shortcut file: it cuts the name at the last dot, checks name, path length and size, and this must match what the reader does. Both sides keep their own copy of that rule, one working on raw name bytes and checking the size separately, so they can quietly drift. A file the reader leaves out must never count as carried when the writer applies. One rule should decide for both. The "staging folder could not be removed" note should also be written from one place.

Today `wouldBeCarried` rejects directories, special entries and files over `kMaxShortcutFileSize` by itself. It then takes the native bytes of the name, cuts them at the last '.', and passes that stem to `leftOutReason` with the folder's UTF-16 length. The reader's `readShortcut` now gets the same cut and the size check, with its message, from `carriedName`. So the writer's stem rule and size bound are kept in step with the reader's only by hand.

The shared header now has `carriedName`. It takes the whole `DirectoryEntry` and the folder length, and it returns the item name together with the reason it is left out. It cuts the name in UTF-16, up to the last dot, for files only, and it checks text, safe name, path length and, for files, size. I call it in `wouldBeCarried` and keep only the directory and special test in front of it. I do not rebuild the stem from native bytes any more, because the reader no longer does either. The order of the checks inside differs from the old writer order, which tested size first. That does not matter here, since any reason at all means "not carried". The content check through `readFileBytes` with `kMaxShortcutFileSize` stays as it is. The same-name-in-folder rule is still applied only while reading, and how the writer handles it probably needs a look.

In the same file the staging cleanup and its note appear twice, in `abandon` and at the end of `writeFavorites`. I move them into `removeStagingAtEnd` so the text cannot differ between the two. Tests should pin the edge cases: ".url" gives an empty, unsafe name, "..url" names ".", a file just over the size bound is not carried, and a path over `kMaxFilePath` is not carried. In each case the writer's answer must agree with what the reader logs as left out.